The field tests build their `TestShape` nodes as plain local objects on the stack. Scene nodes are reference-counted and are normally held through `SgRef`, so these tests exercise nodes in a way real code does not. Any path that takes and drops a reference to a node then runs against an object the reference count does not own.

Every test that makes a shape should own it the way the engine does. All assertions about reading, writing, undo, notification, ignored and output-only fields, and function references must keep their current meaning.

Right now each test in this fixture that makes a shape declares `TestShape shape;` and works on it with dot access. It sets `m_count`, `m_translation`, `m_color` and `m_curve`, attaches a `RecordingDocument` with `SetDocument`, and toggles undo. The rest of the engine holds nodes through `SgRef`, which implies they are reference-counted. A stack node sits outside that scheme. If anything the tests reach takes an `SgRef` to the node and later lets it go, the count could hit zero and the node would try to delete something it never allocated. Candidates include the document, an undo record, or the module a field builds when it is used as a port. I have not confirmed which path does this today. Even so, the stack form rests on the assumption that nothing ever does, and that is fragile.

The fix I want is to build every shape with `SgRef<TestShape> shape = new TestShape;` and move member access to `->`. I do not want to make the tests hand out an extra manual reference or skip cleanup. Either would hide the ownership question rather than answer it. Holding the node in `SgRef` matches how the engine itself owns nodes, and the test bodies stay readable.

The related test files use the same construction for `TestBox`, `TestMarker` and a plain `SgFieldMngr`. That makes this a consistent convention across the suite, not a local patch. I will apply it to every shape in this file. That covers the Vec3 read-by-name test, the no-change and forced-store test with index -2, undo and redo, the no-document case, the alpha-only colour change, quiet and ignored writes, and the function-reference test. Any other test here that makes a shape by value needs the same treatment, so I need to check the rest of the file.

Lifetime ordering needs care. In the document tests, `RecordingDocument document` is declared first and stays on the stack, and the shape is declared after it. The `SgRef` is therefore released before the document is destroyed, which keeps the order the stack version had. It is probably fine if the document or an undo record still holds a reference at that point, because the node would then simply outlive the local ref rather than be freed twice. This deserves a check in the undo test, where `record` refers into `document.m_records`.

In the port-related file, an inner-scope reader shape goes out of scope before its source does. Turning it into a scoped `SgRef` should keep that test's meaning, since the ref still drops at the end of the inner block. Objects that are not nodes, such as `SourceModule`, `IntSource` and the document, can stay on the stack.

Every expectation should stay as it is, since the point is that behaviour does not depend on how the node is held. The tests should still pin down several things:
- `"(1, 2.5, -3)"` reads in and writes back as `"(1,2.5,-3)"`.
- Setting an equal value records and notifies nothing.
- Index -2 forces a record and a change.
- Undo and redo restore the old and new `Vec3`.
- A quiet write leaves `m_changes` at 0 while `m_sceneUpdates` reaches 2.
- Ignored and output-only fields do not notify.
- `SinFunc` round-trips, an unknown name clears the field, and `Sin2Func` is rejected for a number field.